Saving a text file rewrites every line end as CR LF, so changing one character in a Unix file turns every LF into CR LF. The file on disk should keep the line end it had (judged from its first line end), with CR LF only for new documents or files that have no line end. Saving should also respect the file: a file the user may not write must not be replaced, hard links must survive, and a writable file in a directory the user cannot write must still save. Today these cases break scripts, shared links and read-only protections.

Today Save writes every line followed by CR LF to a temporary file beside the target and renames it over the target. That causes two problems. First, the line end: an LF file comes back fully converted, so the existing round-trip test even asserts that "one\n\ttwo\n\nthree" becomes CR LF throughout, and a Save As of an LF file writes "new old\r\n". Second, the rename: it cannot work when the directory is not writable, even though the file itself is; it puts a new inode in place, which probably splits a hard link; and because a rename depends only on the directory, it can replace a read-only file the user owns, or root's 0644 file sitting in the user's directory.

For the line end, I keep a LineEnd value on LinesDoc, CR LF by default. Load sets it from the first line end in the file's bytes. The file's first line end decides the style, not a majority count. That is cheap, and it matches how the user sees the file. A CR before an LF always sits in the same piece as the LF, because pieces end after an LF, so a memchr per piece and a look at the previous byte is enough. A first line longer than a piece still works, because empty results move to the next piece; the test uses a 9 MiB first line followed by "\nsecond\r\n" and expects kLf. A failed load resets the value to CR LF, and reloading the same document after the file changed picks up the new style, so the test reuses one TextDoc across two contents.

For replacing the file, I rely on the shared atomic-file code rather than keep a private temp-and-rename in TextDoc. The profile writer needs the same rules, and its tests change alongside: owner, permissions and links kept, a file the user may not write refused, and an in-place write when the directory is closed. A plain rename check based on access() would be tempting, but testing as root hides every permission problem. So the tests use GiveToUnprivilegedUser, OpenTreeToOthers and RunUnprivileged and report a failure count from the child process.

Edge cases the tests should pin down are these. A shell script with a lone CR inside a quoted string, a NUL byte and a tab, edited by one character, must differ from the original only at that byte, plus the LF its last line gains. A CR LF file with a lone CR keeps both. A file with no line end at all is written with CR LF. An empty file still saves as one line with its line end. A new untitled document writes CR LF, while Save As from a loaded LF document keeps LF.

For the permission cases, the user's own 0444 file and root's 0644 file must both fail to save with doc_error::kOpen. The document must stay modified, and the bytes on disk must not change. For in-place saving, a hard-linked file edited through one name must show the edit through the other name, with st_nlink still 2. A CR LF file in a 0555 directory must save, keep its CR LF, and leave the document unmodified.

Besides the test file, the header comment on Save needs rewriting so it no longer promises CR LF or a rename. The RoundTripsKeepEveryByte expectation for LF changes to the bare-file case, and the NamesPermissions test now expects "\n". The hex document tests change in the same series, but they do not touch TextDoc.